The shell tests each repeat the same plumbing. They point the site table at a sandbox sites file and CA file through environment variables, then reload it and undo all of that in teardown. They walk the tree control over COM to read the PayPal branch lines, and they create an artifacts directory before grabbing a screenshot. This copy-pasted code drifts between tests, and every new test has to get it right by hand. The PayPal test and its neighbours should be slimmed down to the behaviour they actually check, with the shared setup handled in one place and string literals written consistently.

Today the PayPal test fixture sets BIDLARK_SITES and BIDLARK_NET_CA_FILE with qputenv in SetUp, calls sites::reloadSites and asserts it returns no errors. TearDown unsets both variables and reloads again. The update test has its own SitesOverride class that does almost the same thing, and the menus test writes a sites file by hand and does the same env dance. So three copies of one idea exist, each with its own cleanup. The PayPal test also owns payPalLines, which reaches into IArbor through get_ItemChild, get_ItemText, get_ItemForeColor and get_ItemNext with a BStr. It stops after 100 items, and it returns text plus an OLE_COLOR for each line.

I want these in shared shell-test helpers. The sites override becomes an RAII member, shelltest::SitesFile, built from the sandbox's sites and CA paths, with an errors field the fixture asserts is empty. Because it is a member declared after m_site, it is built after the sandbox and destroyed before it, so the PayPal fixture's TearDown override can go. In the menus test the file is written during SetUp, so it holds the helper in std::optional, emplaces it after writing, and resets it before ShellTest::TearDown. The update test replaces SitesOverride with a local SitesFile. Its extra-lines parameter was not used at that call, so I need to check that no other caller passed extra text before I delete it.

For the tree, I would rather not keep COM code in a behaviour test. I'll use shelltest::treeLines to dump the whole tree as text and shelltest::linesUnder to take the lines under the "PayPal" heading. That means colour is no longer a separate field. It becomes a tab-separated hex suffix on each line. So the green check turns into endsWith("\t0x0000c000") for the balance line and "\t0x00000000" for the next one. This is a bit stricter than before, since the second line used to be only "not green". I need to confirm that the dump format prints colours exactly this way, and that kGreen is 0x00c000. Returning QStringList also removes the int(...) casts on size().

The screenshot test builds a test-artifacts path, calls mkpath and saves the grab. That moves into shelltest::saveArtifact taking the widget and the file name, which lets QDir drop out of the includes, and the BStr include too. In the same pass I'll switch QStringLiteral to u"..."_s under using namespace Qt::Literals::StringLiterals, across these test files, for consistency. I'll also brace the one-line if around EXPECT_EQ, since gtest macros expand to if/else and an unbraced use can trip dangling-else warnings.

For edge cases, linesUnder has to return an empty list when the PayPal branch has no children. The cases that expect zero lines depend on that, and the existing !lines.empty() guard remains. The order in which the sites variables are restored matters too. If SitesFile does not reload on destruction, later tests would see the sandbox's sites file, whose port no longer exists.

As for verification, the suites themselves are the test. The PayPal step cases should still see their POST count, body encoding, line counts and colours, and the second-start case should still see 1 + 5 lines. The menus and update tests should keep passing with no environment left behind between cases. A run in which one test fails mid-way would also show that the RAII cleanup holds where a TearDown-only approach could miss.